The landmark layer's visibility filter is only an approximation. Each landmark is tested against a window of map-image pixels derived from the view, padded by two pixels to absorb rounding. Landmarks near the edges therefore pass the filter even though their view pixel falls outside the drawable range, and the caller must still work out every anchor afterwards. The selection should instead keep exactly the landmarks whose rounded view pixel lies in 1..Width-1 and 1..Height-1. It should also give back the canvas anchor of each landmark, so a paint does not compute anchors a second time.

At present `TMapWindow` turns a `TRenderView` back into map-image bounds. It divides 0.5 or Width/Height − 0.5 by `Magnify`, adds `TopLeft`, and subtracts or adds 2 as a margin. `Chosen` clamps those bounds to int32 and skips the kernel when the window lies outside the int32 range. It then runs `InsideWindow`, a plain inclusive box test, over `FX`/`FY`. The margin exists because inverting the rounding is inexact. As a result the inside bits are a superset of what is drawn, and the caller still has to read `X(i)`/`Y(i)` and compute each anchor on its own.

I would stop inverting the view and apply the forward mapping per point. A new `ViewAnchors` kernel takes the view and the coordinate arrays, writes the canvas anchor into two int32 arrays, and sets the inside bit when the view pixel satisfies 1 ≤ v < Width and 1 ≤ v < Height. The vector path promotes to double. It computes Round((x − TopLeft) · Magnify), which rounds halves to even, and saturates the result to int32. It subtracts the origin and saturates again, then adds the origin back to get the view pixel that the stored canvas value stands for. The scalar tail calls `view.CanvasPixelOfMap` and applies the same test in int64. The vector path has to agree bit for bit with `CanvasPixelOfMap`, including how it treats halves and how it saturates. I still need to confirm that it rounds halves to even as well. The intermediate integers stay below 2^33, so the doubles are exact.

In the header, `TMapWindow` goes away, `Chosen` takes a `TRenderView`, and `X`/`Y` are replaced by `Anchor(i)`, which is valid after the last `Chosen`. New buffers `FAnchorX`/`FAnchorY` are kept between paints, like `FInside`. The clamp-and-skip logic is no longer needed, and neither is `<limits>`. The painting code that used `TMapWindow` and `X`/`Y` probably needs updating, and I still need to check its callers.

The test should compare the kernel against `CanvasPixelOfMap` on every dispatch target. It should cover both the inside bit and the two anchors. The inputs should include points spread beyond the view, plus INT32_MIN and INT32_MAX coordinates. The views should use magnifications of 1.0, 0.5, 0.25, 1.5 and 3.0, so that halves occur and round in both directions, together with nonzero origins. One view should have origins near Min and Max so that the canvas value saturates.